Path trust checking treats any missing path component as harmless once the directories above it are trusted. But a sticky shared directory such as /tmp passes that check, so another user could create the missing file there first. Such paths should be refused, not reported as absent.

When `lstat` on a component fails with ENOENT, `path_walk` reports `path_trust::absent`. Its reasoning is that every directory above is trusted, so nobody else can create the entry. That does not hold for a directory whose mode lets group or others add entries. `status_problem` computes a `sticky_root_dir` case, which probably accepts a root-owned sticky directory like /tmp even though it is world-writable. Sticky mode stops others from changing existing entries, but it does not stop them creating new names.

I don't want to stop trusting sticky directories in `status_problem`, because existing entries in them are still protected. The gap only affects names that do not exist yet. So in the ENOENT branch I `lstat` the containing `dir`. If it has `S_IWGRP` or `S_IWOTH` set, I refuse with "does not exist, and others may create it". If that `lstat` itself fails, I refuse as well rather than guess. The comment on `status_problem` is also worded backwards, so I fix it to say what the returned text means.

Callers such as the firmware burn check treat a refusal as a reason to stop. A test should pin down two cases. A missing name inside a world-writable sticky root-owned directory is refused. A missing name under a trusted directory that only its owner can write still reports absent.